When an item is selected and a search, or the choice of a view in "Show:", reloads the list, the selection is dropped even if the item is still in the new list. The user loses their place, and keys like Down or Ctrl+Delete act on nothing. The selected item should stay selected and in view whenever the reload still shows it. When it disappears, the selection should be cleared as it is now.

Each entry in `reloads()` is one way the list can reload. `AReloadThatEmptiesTheSelectionTellsTheWindow` runs every entry after `SetListIndex(1)` and expects the same result: `ListIndex()` is -1, and Get Info and Delete Item are disabled. One entry is the search. It sets the filter's `ReloadTimer` interval to 0, starts it and waits until the timer stops. Once a search keeps an item it still shows, this test no longer holds for that entry. The current search text probably still matches the item in row 1, so the item would stay selected.

I could drop the search from the list, but then nothing would check the other half of the rule. A search that hides the selected item must still clear the selection and tell the window. So I mark the search entry with a `search` flag that defaults to false, which leaves the other entries as they are. For that entry, the test sets `SelectLabel`'s edit text to text that no item contains ("held by no item") before reloading. I still need to confirm that the search reads its text from there. The comment above the test should now say it covers a refresh and a search that matches no item. The case where the item is kept is covered separately, by the new test that runs a search, ends it with Escape and chooses a label view. `AReloadKeepsWhatIsBeingTyped` also iterates `reloads()`, but it can ignore the new flag.